The 6-bit and 7-bit decoders read the pad that other systems write as text. A 6-bit pad of 100000 comes back as a trailing blank, and a 7-bit pad of all 1 bits comes back as 0x7F, so tags written elsewhere read wrong. The decoders should drop that pad. encodeElement must still promise that any text it writes reads back exactly as written.

Today unpackCodes turns every whole code in the data into a character. Under the 6-bit scheme the pad 100000 is code 0x20, which reads as a blank. So "A1B" reads back as "A1B ", and encodeElement falls back to 7-bit (0x51) for it. Under 7-bit, another system's all-ones pad reads as 0x7F. I plan to collect the codes first and drop the last one only when it equals the scheme's pad and the data's bit count is a multiple of the width, meaning the code ends the data. Pad bits too few to make a code are no code at all, so they need no handling. 5-bit keeps no pad rule, since its blank code 0 already gives nothing. 7-bit data padded with 0 bits by this library should still read as a trailing character 0.

The price is a collision. A 6-bit text of 4m+4 characters ending in a blank packs to the same bytes as the padded 4m+3 text. A 7-bit text of 8m characters ending in 0x7F has the same bits as the pad. encodeElement's read-back check should reject these and fall back, so "A1B " becomes 0x51 while "A1B" and "ABC1234" take 6-bit (0x41). Its comment needs rewording to match. Tests should cover both pads, the colliding texts, a blank or 0x7F that does not end the data, and the worked value for "A1B". The fuzzer should also pack each text the way other systems pad it.